A file can be cut short or rewritten between the pass that checks its data area and the pass that writes the transformed pixels. Today nothing compares the two reads, so a repaired image could mix pixels from two versions of the file. I want the checking pass to record a fingerprint of the data it read, and the writing pass to catch any difference, so that such a file is left alone. The fingerprint must notice any single changed byte, reordered words and a changed length, and work chunk by chunk.

The checking loop in TransformPixels reads the data area chunk by chunk, scans for an extension and takes the pixel maximum, but keeps nothing that would let the second pass notice changed bytes. The size checks catch a file that grew or shrank, but not one rewritten in place with the same length. So I give PerFile a checked_sum and fold each checking-pass chunk into it with a new DataSum(sum, data, length), which takes the running sum as its seed. The writing pass can then rebuild the same sum and compare. A full copy of the data would cost memory, and a hash of the whole file at the end would miss the chunked reads.

DataSum runs over large buffers, so it probably works on whole words, maybe in parallel lanes, plus a byte tail. Each of those is a place where a weak sum goes blind. A plain word sum would not see two words swapped within one lane, a tail loop could skip the last bytes, and a sum that ignores the length could match a buffer one byte shorter. The seed has to carry through, so that chunks of the same data give a sum that depends on every earlier chunk.

In the unit test I fix those points on a 1000-byte buffer of varied bytes. The sum must be repeatable. Flipping one bit must change it at the edges of 8-byte words and 32-byte blocks (0, 7, 8, 15, 24, 31, 32), in the middle and in the tail (991, 999). Swapping bytes 0–7 with 32–39 must change it, and so must dropping the last byte. Sums chained from the first 512 bytes must differ from starting at zero. The wiring into the write pass and the fault tests still need a look.